The log file code has two bits of duplication that make it harder to maintain. The custom spdlog sink writes each formatted line with its own hand-rolled loop that retries on EINTR and advances through partial writes. Other places probably need the same thing. Opening the log file also builds the "failed to open log file …: it is …, not a regular file" message word for word in two places. I want both cleaned up so that short writes and interrupted writes are handled in one place, and the refusal message has one source. Logging behaviour and error text must stay as they are.

Today `LogFileSink::sink_it_` formats the message into a `memory_buf_t` and then runs a loop over `::write`. It retries when it gets -1 with EINTR, throws `spdlog::spdlog_ex` with `util::system_error_text(errno)` on any other failure, and otherwise adds the returned count to `written`. That is the generic "write everything to an fd" routine. I would rather have one shared helper in util, `write_all`, that takes an fd and a `std::string_view` and returns a `util::Result` whose error carries the text. The sink then only converts a failure into `spdlog_ex(written.error().text)`. The helper has to behave like the loop: retry on EINTR, keep going after partial writes, and report errno text on real failure. I still need to check how the loop's zero-byte-write case should be treated there, since the loop simply keeps calling.

In `open_log_file` the refusal message appears twice. The first copy is in the `!fd` path, after `lstat` classifies the entry through `not_a_log_file`, which matters because O_NOFOLLOW only reports too many links. The second copy is after the successful open and `fstat`. A small local lambda, `refused`, that captures `file` and takes the `what` string_view keeps both sites identical. It is lighter than a separate free function, because the message depends on `file` and has no other users. The text must come out byte for byte the same. The other failure messages, "failed to open log file … : <errno text>" and "failed to measure log file …", stay inline.

Tests should pin the refusal message for a symlink and for a non-regular target such as a FIFO or a directory. They should also check that a normal log line reaches the file in full. If feasible, a test of the new helper should cover partial writes and the error text when writing to a bad fd. The new include of `util/write_all.hpp` has to go in, and the helper's header and source need to be created and added to the build.